The client window tests and the crash-restart test each carry their own copy of the same helper that asks the OS for an unused loopback TCP port. The copies differ only in name (FreePort versus PortNobodyUses), and each file pulls in its own set of socket headers for it. These copies should be replaced by one shared helper in the test support code. That way any fix to how a port is chosen applies to every test at once, and the test files keep to test logic.

Today the client window test file defines FreePort in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The crash-restart test has the same body under the name PortNobodyUses. Both tests then build "http://127.0.0.1:<port>/plenvo/" from the result and start the service on that port. None of the calls check their return values, so a failed socket or bind would pass quietly. Two copies make it likely that a fix lands in only one of them.

I plan to put a single FreeLoopbackPort in testsupport, declared in support/FreePort.h next to Process.h and TempDir.h. Both tests will call testsupport::FreeLoopbackPort(). I considered adding it to X11Tools, since every test here already includes it. But picking a port has nothing to do with X11, and tests that never touch a display should be able to use it too, so it gets its own header. It keeps the same contract: an int port on 127.0.0.1 that was free at the moment of the call. The usual gap between closing the probe socket and the service binding the port stays the same. That gap matters little because a child process binds the port right away.

In this file I also drop the arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h includes, which only served the removed helper. I need to check that nothing else here still uses unistd.h. The crash test keeps unistd.h for its own process handling. The new source file has to be added to the test support build. The existing tests already cover the behaviour, because the service has to come up on the returned port for them to pass.